Camera frames decoded from MJPG are only available once the whole picture is finished. For large frames, later work cannot start on the top of the picture while the bottom is still decoding, and that work cannot stay in cache. We want a way to decode an in-memory JPEG into packed BGR rows at 1, 1/2, 1/4 or 1/8 of each side. It should report progress band by band and give the same pixels as the turbo decoder at that scale. The result must tell three cases apart: a failed decode, a whole picture, and a frame that lost rows. Surplus bytes before the end marker, which some cameras send with every frame, must not count as damage.

Today this file decodes JPEGs in one go. `Decompress` sets up a `JumpingErrorManager` by hand: `jpeg_std_error`, a `JumpOnError` error exit, quiet output, and `StopAtPrematureEnd` as the warning handler. That handler jumps out on `JWRN_JPEG_EOF` because a truncated still should give no picture. Camera frames are a different case. The caller wants rows as soon as they are final, and a live frame that runs short is better shown partly grey than dropped. Nothing here offers scanline-by-scanline output with a progress callback, so I am adding one.

The error setup is now needed twice with different warning policies, so I am pulling it into `UseJumpingErrors`, which takes the warning handler as a parameter. `Decompress` keeps `StopAtPrematureEnd` exactly as before. The new path uses `NoteLostRows`, which does not jump. It sets a `rowsLost` flag on the manager for any warning, with one exception: `JWRN_EXTRANEOUS_DATA` whose second parameter is 0xD9, meaning junk just before the EOI marker. libjpeg only finds that after the last scanline, so no rows were lost. Clearing `rowsLost` in the setup keeps the flag honest.

The decode itself has to live in a function with no destructible locals, because a longjmp back to its `setjmp` would skip destructors. So the public `DecodeJpegInBands` does the argument checks: non-null bytes and destination, non-zero length, `bandRows` at least 1, and reduction of 1, 2, 4 or 8. It also owns the `std::vector<JSAMPROW>` of row pointers and hands the raw pointer to an inner `DecodeBands`. The inner function creates the decompressor, reads the header, asks for `JCS_EXT_BGR` at `1/reduction`, and otherwise leaves libjpeg's defaults alone. That should match what tjDecompress2 does at the same scale, but the defaults (DCT method, fancy upsampling) still need checking against turbo output. After `jpeg_start_decompress` it rejects anything that is not three components or whose `step * output_height` exceeds `capacity`, destroying the decompressor before returning `kFailed`.

Each band points up to `bandRows` row pointers into the destination at the current scanline. It loops `jpeg_read_scanlines` until the band is filled, since one call may return fewer rows than asked. Then it calls `rowsDone(first + count)`. The last band is clamped with `std::min` to the rows that remain. A fatal error anywhere, including inside `jpeg_finish_decompress`, lands on the `setjmp` and returns `kFailed`. `rowsDone` being a `std::function` passed by reference is fine, because it is constructed outside the jumping function.

Elsewhere, the header gets the `BandDecode` enum and the declaration with `<functional>`. The frame code gets a `DecodeMJPGInBands` wrapper with a band size chosen there, which maps `kRowsLost` to a `damaged` flag. I add `<algorithm>` and `<vector>` here.

Tests should check these cases:
- Band output is byte-identical to tjDecompress2 at each reduction, for both grey and colour sources.
- The `rowsDone` values rise in steps of `bandRows` and end at the output height, including when the height is not a multiple of the band size.
- A truncated frame returns `kRowsLost` with its tail grey.
- A frame with bytes injected before FFD9 returns `kWhole`.
- Random bytes, CMYK input, a capacity too small, a bad reduction and a zero band size each give `kFailed`.
- `DecodeJpegToMat` still rejects truncated input.